The stage 1 boss parts (the pod, the claw and the rod arm) are hard to read and easy to get wrong. Bullet kinds are passed as bare numbers such as 3, 4 and 5. Each part spells out its fire-timer wrap by hand. The pod sets its warning banner one row at a time. Its sway to either side of the ship is open-coded arithmetic. Other bosses repeat the same patterns.

I want these parts to state their intent in shared, named terms that every boss uses alike. What the player sees and hears must not change in any way: the same bullets, timings, banners and movement.

Each part currently advances its fire timer with `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % N`. The pod and the claw wrap at 256, and the rod arm wraps at 64. Every part then calls `fireBullet` with a numeric kind: 3 and 4 in the pod's streams and fan, 5 in the claw's spread and the rod arm's burst. At frame 300 of its entry, the pod calls `showBanner(1, 9)`, `showBanner(2, 10)` and `showBanner(3, 0)`. In phase 1 it picks a side with `(t / 64) % 2 == 0 ? 128 * kPixel : -128 * kPixel`. None of this is wrong, but none of it says what it means, and the same shapes appear in the other boss files.

The other bosses are moving to a shared set of programme steps. These include a fire-timer stepper, named bullet kinds, a card-pair banner helper and an alternation helper. I am bringing this file in line so the vocabulary matches everywhere. For the bullet kinds, the mapping has to be exact: 3 is rice, 4 is needle and 5 is star. I have to check each call site against its old number, because a wrong name would compile cleanly and change the pattern.

The timer stepper returns the new value, and one boss uses that directly. Here I still read `e.fireTimer[slot]` after stepping. The pod keeps its local `ft` and the claw keeps its early return on a non-zero timer. This keeps the flow of each function as it is. The rod arm's gate still also requires `e.timer[slot] > 600`, and that condition stays untouched.

The banner needs the most care. The arrival banners elsewhere write row 0 as well, which is why those bosses get a separate arrival helper. The pod's mid-entry banner only ever touched rows 1 to 3 and left row 0 alone. So the helper I use here must set rows 1 and 2 from the pair and clear row 3, and leave row 0 unchanged. I still need to look at its body to confirm that before relying on it. I add a named pair for the pod, 9 and 10, next to `kPodSearchOffset`, as the other files do for their cards.

For the sway, the alternation helper has to return the first value when `(t / period) % 2 == 0` and the second value otherwise. It must treat the 64-frame period the same way. The timer should be non-negative in this phase, so a negative-division mismatch is probably moot. I will still check that the helper does the same integer division rather than, for example, a bitmask that rounds differently.

A test should pin down three things. First, the numeric values of rice, needle, star, round and ringPulser must equal the old literals 3, 4, 5, 1 and 25. Second, stepping the fire timer from 255 with a wrap of 256 must give 0, and stepping from 63 with a wrap of 64 must also give 0. Third, the alternation must return +128 pixels for t from 0 to 63 and −128 for t from 64 to 127. Beyond that, a replay or frame-by-frame capture of the stage 1 boss should show the same bullets and banner rows on the same frames as before, which is the real guarantee that this is a pure rename.